Opening a hostile recording project, such as 40 MB of text with no line break, keeps that whole line as row data and freezes the window for the entire load with no sign of progress. Reading should cost time linear in the file's size, cap absurdly long lines, and report progress while it runs.

Today `read` pulls the whole file in with `readAll`, decodes it in one go, splits it at CR, LF or CR LF, and tokenizes each line at TAB. A line of any length is kept whole, so a 40 MB line becomes a 40 MB cell. The caller waits with no feedback and cannot safely move the work to another thread. I will read the file in 1 MB chunks with one stateful `QStringDecoder`, so multibyte characters split across chunks still decode. I will grow the current line only up to a fixed cap and skip the rest until the next break, and report bytes done against `file.size()` after each chunk through an optional callback. The signature keeps a default argument, so existing callers still compile.

The edge cases come from the chunking. A CR at the end of one chunk with its LF at the start of the next must still end just one line, so I carry an "after CR" flag across chunks. An overlong line must still count as a line. A final line with no terminator must be flushed after the loop. `ProjectFile` probably needs a `read` that fills rows and forwards the progress callback, so the window can load off the UI thread, with `open` built on top of it. A benchmark should check that the cost grows linearly with 1, 10 and 40 MB single-line files. A window test should check that the event loop never stalls for long while such a project opens.